For MPEG program and transport streams, the reported stream length (and so the frame count, which is length times rate) comes out wrong for longer movies. These files stamp only some pictures with a presentation time, and the last pictures in the file often have none. The length therefore stops at the last stamped picture rather than the last picture shown. An 8-second, 25 fps movie of 200 frames should report 8 seconds and 200 frames in every container, matching what ffprobe counts. Clips, frame ranges and seeking all depend on that number, so it needs to be right.

When the container's duration is estimated from packet times (AVFMT_DURATION_FROM_PTS), `MediaReader::Length` reads the tail of the file. It keeps the largest `pts` plus non-negative `duration` among the stream's packets and skips any packet without a `pts`. For video it then rounds `length * rate` to whole frames and adds one frame, on the assumption that these packets carry no duration. That breaks in two ways. In MPEG streams only some pictures carry a `pts`, and the trailing ones often do not, so the end lands early. And when a packet does carry a duration, the extra frame is added on top of it anyway.

Every MPEG picture does carry a `dts`. A picture is shown at its decoding time moved on by the decoder's reorder delay, so the last picture shown sits that delay after the last decoding time. So for each packet of the stream I take the duration, or one frame time if none is given. I work out when it is shown as the later of its `pts` and `dts + video_delay * duration`, and track the largest shown time plus duration. The frame time comes from `FrameRate(i)` and the time base, rounded to ticks. `video_delay` is clamped at zero and applies only to video. This also lets me drop the old round-and-add-one-frame step, because each packet's own span is already counted. I prefer this to, say, adding a fixed number of frames after the last `pts`: the gap between the last stamp and the real end varies with the picture structure, while `dts` is always there.

On edge cases, audio and video with no known rate get a frame time of zero, so the decoding-time path is skipped. They then fall back to `pts` plus any packet duration, as before. Packets with neither time are still ignored. If no usable time turns up, the container duration is used as before. A packet whose `pts` is later than the computed decoding-based time keeps its `pts`, so streams that stamp every picture, and AVI, should come out the same. I should still check AVI, since its packet times follow decoding order.

The test should cover a longer movie, 8 seconds and 200 frames, in several containers: AVI MJPEG, AVI MPEG-4 with B-frames, MPEG-1 PS, MPEG-2 PS and MPEG-TS. It should check the frame count against ffprobe, the rate at 25, the length within half a frame of 8 seconds, and `lround(length * rate)` equal to 200. The splitter's frame-range test should gain MPEG program stream cases too.